The remote-control panel of the normal window does not match the form it is meant to reproduce. Today it is a flowing stack: logos and version at the top, a second channel button, the watch and record buttons, the sound and transport rows, the recording progress, a lone "Programmation" button and Quitter at the bottom. It has no always-on-top, minimise-to-tray, Afficher, Diffuser or Options buttons. The panel should be a fixed-size column with every control at its set place in twips, and it should offer those window and side-pane buttons, each shown bold while its state is active.

Right now PanneauTelecommande builds itself from a QVBoxLayout holding nested grid and box layouts. At the top sit two logo labels, which swap through definirIconeEnregistrement, and a version label. Under them are the progChaine_ label and a ProgChaine2 button, then a grid for Regarder/RegarderX, Enregistrer/EnregistrerX and Photographier, then a sound row, a transport row, the hidden progBar_ frame, Guider, a stretch and Quitter. The size therefore comes from the layouts and the fonts. That is the problem: the window around it is being moved to absolute twip geometry (Fond places this panel with move() at 2880,120 inside a fixed 9975 x 7935 Fond1 panel), and a panel that lays itself out can't be counted on to fill a fixed slot.

I'm dropping the layouts. The panel gets setFixedSize(versPixels(kLargeur), versPixels(kHauteur)) at 1560 x 4980 twips, and every child gets setGeometry(rectPixels(...)) with twip coordinates. The form's rows are 390 high and start 420 apart (270, 690, 1110 and so on). Only three rows split the width unevenly: Regarder/RegarderX and Enregistrer/EnregistrerX are 1080 + 450 with a 30 gap, and TopR/Réduire are 615 wide at 120 and 825. Those I give explicit rectangles. Every other row shares the width evenly, so a small rangee lambda works out the width as (kLargeur − 15·(n−1))/n with a 15 gap. For three buttons that gives (1560−30)/3 = 510, which is what the comment says. The integer division leaves a little slack on the right for some counts, and I accept that. The progress frame takes the bottom strip at y 4575, 405 high, with the bar and the size label placed inside it. The panel font drops to 0.8 of the inherited point size so the captions fit inside 390-twip buttons. If the inherited font is pixel-sized, pointSizeF returns −1, so that case still needs a look.

Several things leave the panel. The logos and the version move to the new VoletDiffusion pane, which owns definirIconeEnregistrement now. ProgChaine2 moves to Fond, into the Fond1bis area below the channel column. Cablage already connects app.fond.ProgChaine2, so afficherChaine only sets progChaine_. Any caller of the panel's definirIconeEnregistrement has to move to the diffusion pane. afficherEtat no longer touches icons.

New controls arrive: TopR, Reduire, Afficher, Diffuser and Options, with Guider renamed to a plain "Guider". afficherGuideOuvert gives way to afficherVolets(afficher, guider, diffuser), which bolds each pane button while its pane is open, and afficherAuDessus bolds TopR. Both reuse the existing gras helper. The header's member list gets the same update, and the old logo members go away. Wiring for the new buttons belongs in the caller. Whatever called afficherGuideOuvert must be switched over, and the clicked signals of TopR, Reduire, Options, Afficher and Diffuser probably need connecting in Cablage or Fond. I still have to check that.

One alternative would be to keep the layouts and add spacing to approximate the form. I'd rather not. The rest of the window is going absolute, and only exact twip placement keeps the geometry matching the form at any DPI through versPixels. Edge case: progBar_ stays hidden until a recording runs, and it reserves its strip at the bottom either way, so nothing shifts when it shows.

A test should check the panel's fixed size against versPixels of 1560 and 4980. It should check a few geometries, such as Regarder at rectPixels(0,270,1080,390), a three-button row at width 510 with the right x offsets, and ProgBar at y 4575. It should confirm that afficherVolets and afficherAuDessus toggle bold on exactly the matching buttons, and that afficherChaine still sets the progChaine_ text.